Entities currently have no thickness. DXF group 39 is neither read nor written, so lines, circles, arcs, texts and polylines lose their extrusion height on a round trip. New entities also ignore the THICKNESS system variable. These kinds should keep a thickness, and other kinds should stay at zero.

Today Entity holds layer, linetype and colour, and the copy constructor copies exactly those three plus the xdata. Adding thickness means a new member that the copy constructor must also carry, or else copies silently drop it. The setter follows the setLayer and setColorIndex pattern. It rejects bad input first, then calls assertWriteEnabled, then stores the value. Bad input means non-finite values, found with std::isfinite, hence the cmath include. It also means any nonzero value on a kind that has no thickness. Zero is always accepted. That lets the DXF reader and appendToModelSpace reset or apply the value without caring about the kind, although both of them check hasThickness first anyway.

I use a virtual hasThickness, false by default and overridden to true on Line, Circle, Arc, Polyline, Polyline2d and Text. I prefer it to type checks inside the setter. Negative thickness stays allowed. The writer emits group 39 only when the value is nonzero. Tests should cover these points. A thickness on a line survives a DXF round trip and a copy. NaN or infinity is refused. Setting a nonzero value on a kind without thickness returns eInvalidInput, while zero succeeds.